Two window-translation tests, the one about shown texts outliving their lookups and the one about remembered translations containing a NUL, each build the same fixture by hand: a form with one button and a one-item menu bar, registered with a translator set to German. Both also switch languages with the same three calls for menus and then windows. The copied setup makes the tests harder to read and easy to let drift apart. I want that setup and the language switch written once in the fixture, with both tests keeping exactly the same expectations and failure behaviour.

Today both tests open with eight nearly identical lines. They create a top-level "Form" window and a "Button" child with a given caption, create a menu bar and attach it to the form, and append one string item with id 100. Then they get a translator through translatorIn(7) and assert that RegisterWindow and RegisterMenu succeed. The only differences are the button caption and the item text: "Open" and "&Long" in one test, "Open" and "&Open" in the other. Inside their loops, both tests switch language by calling put_LangID, then TranslateAllMenu, then TranslateAllWindow. One test does this once per step, the other twice per round.

I will add a fixture helper that takes the two strings and fills in a small struct holding the form, the button, the bar and the translator. The awkward part is that the setup uses ASSERT_TRUE. In googletest, a fatal assertion only returns from the function it is in, and it only works in a function returning void. So the helper cannot return the struct; it has to be void and write into a struct passed by reference. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed registration still stops the test as it does now, instead of going on with a half-built form. Returning a value and checking registration at the call site would leave two assertions copied in every test, which is the duplication I am trying to remove.

At the call sites I want the rest of each test body to read the same as before, so I will unpack the struct with a structured binding into form, open, bar and translator. The field order in the struct must therefore be form, button, bar, translator, to match the names the tests already use. The binding is a const reference, so translator becomes a const com::Ref. Dereferencing it should still give a usable Translator&, since the tests already call non-const methods through the ref. I should check that com::Ref's operator* is const-qualified before relying on it. form is bound but not otherwise used in the second test; that matches today, where it was also only used during setup.

The language switch becomes a static helper taking a Translator& and a language id. It keeps the order menus first and then windows, which the comment says is how a switch from the Languages menu works. That order matters here: the second test checks that the remembered item and window texts come back correctly after each switch, so I must not swap it. I keep the helper static because it uses no fixture state.

Nothing else needs to change in the tests. The text() rows that seed translations, the steps table, and every EXPECT_EQ on GetWindowText and itemTexts stay as they are. The initial German expectations ("Ou" and "&Ou") still follow right after registration, because registering with true translates right away, just as before. The helper only moves that registration into the fixture; it does not change when it happens.

The check that this is right is that both tests keep their exact expectations and still pass, including the step and round messages. It is also worth confirming by hand, once, that a failed RegisterWindow inside the helper still aborts the calling test through ASSERT_NO_FATAL_FAILURE rather than failing silently.